When a room is added, copied or deleted on the room page, the unplaced-rooms list is updated, but nothing that depends on it is told. The map and any other views that show unplaced rooms stay stale until something else makes them refresh. Every change to the unplaced rooms should be signalled right away, so the map always matches the zone's current set of rooms.

Right now, three paths in TRecordCommands change main_.UnplacedRooms on the room page. AddOne and Copy push the new entry straight onto the list. Delete runs std::erase_if for the deleted vnum. None of them calls main_.MapChanged, so anything that watches the map never hears about these changes. I could add the notification at each site, but two of the paths do the same push. So I will put the push and the notify into one private helper, AddUnplacedRoom, and declare it in the header next to AddOne and Select. Delete erases rather than pushes, so it keeps its own erase and then notifies in the same way.

MapChanged is a std::function that may be empty, so each call must check it first. Notifying only when page == RoomPageIndex keeps other pages quiet. A test should check that adding, copying and deleting a room each fire MapChanged once. It should also check that a change on a non-room page does not fire it, and that an unset callback does not crash.